The intensity column that `doseRate` returns is worked out backwards today: the code divides each line's rate contribution by the activity it came from. With an activity of zero this gives NaN or infinity where it should give the line's yield. Even when it works, the value is a round trip through a multiply and a divide. The code also has to guess separately which lines the dose calculation kept above the cut-off, so the nuclide list can drift out of step with the result lines. Intensity should be photons per decay of each item's activity as given, exact and independent of that activity's size. It should line up entry for entry with the energies, nuclide names and rates. The command-line rate table should agree with it.

At present, for a plain source, `doseRate` scales each line's `photonsPerDecay` by `activityBq` and calls `shielding::DoseRate` with an activity of 1.0. For an inventory it takes `RateLines`, which scales by each share's activity. Afterwards it walks `emitted.lines` again, keeps those with energy above `options.cutoffMeV`, and records a nuclide name and a "per decay of" activity for each. The intensity is then `line.photonsPerDecay / perDecayOf[i]`. This means the per-decay yield is only ever recovered by division, so a zero activity turns it into 0/0. The binding also repeats DoseRate's cut-off test on its own and trusts that both filters pick exactly the same lines in the same order.

I would rather carry the per-decay figure forward than reconstruct it. `EmittedLines` gains a `perDecay` vector beside `item`, filled where the lines are built: photons per decay of the owning item's activity as given. It also gains an `activityBq`, which DoseRate multiplies by, so a plain source can pass its lines unchanged with the activity alongside. `RateLines` can do the same for a lone item reading its line table. A `KeepAbove` step trims lines, items and per-decay values together before DoseRate runs. After that, the result lines should correspond one for one with `item` and `perDecay`, and the binding only has to read them. The obvious alternative is to keep dividing and guard against zero activity. That still leaves the duplicated cut-off filter and the round-off, so I don't prefer it.

Other places must follow. `memberLines` computes `perDecay` as the line yield times the share's activity over its item's activity. The sort helper, now `sortFrom`, has to move `perDecay` along with `lines`, or the two will go out of step. `StayLines` now takes the items. On the command-line side, `writeRateTable` should take the `EmittedLines` and read `emitted.perDecay[i]` instead of dividing by a stored `activitiesBq`, which then has no further use. I still need to check that DoseRate's own cut-off matches the `cutoffMeV` I trim with. If DoseRate drops further lines, the one-to-one reading breaks. Stay lines keep their activity of 1.0.

There are some edge cases to watch. An inventory item with zero activity could still make `number / activityBq` divide by zero inside `memberLines`, so that path probably deserves a look. For several items with line tables, `activityBq` stays 1.0 and per-item scaling stays in the lines. Only a plain source or a single item reading its line table uses the activity field. A cut-off above every line must leave all three vectors empty and consistent.

Tests should cover several cases. A plain source with zero activity should report intensities equal to its line yields and zero rates. A plain source with non-zero activity should give bit-identical intensities to the source table. A cut-off that drops some lines should give matching lengths for energy, intensity and nuclide names. A single nuclide read through its line table and a mixed inventory should both report each line's yield against its own item's activity. The command-line table should show the same intensities as the binding.